When the program runs on a terminal left in stty raw mode, or with output processing off, line feeds are not turned into CR LF. Every line then starts where the last one ended, so the output staircases across the screen, and the chart looks worst of all. Every line, on both standard output and standard error, should start at the left edge, whatever output mode the terminal was left in.

On POSIX, StandardConsole::end_line writes a bare "\n" and then flushes, and error_line copies the text into a 512-byte buffer and appends one '\n'. Both count on the terminal's output processing to add the CR. The comment says raw input mode leaves that untouched, and for the program's own raw mode that holds, because it only changes the input side. A terminal the user has left with OPOST or ONLCR cleared, though, passes the LF through unchanged. The program never changes the output mode itself, so I can check it once, at construction, for each stream. If stdout or stderr is a tty and tcgetattr reports both OPOST and ONLCR set, the line end is LF. If either is clear, it is CR LF. A non-tty, or a failed tcgetattr, keeps plain LF, so files and pipes get no stray CRs. I keep the two streams apart, since one may be redirected while the other is not. Writing CR LF everywhere would be simpler, but it would put CRs into files. Switching OPOST back on is not an option either, because I want to leave the terminal's mode alone.

StandardConsole needs a constructor and two members in its header, and the Windows side needs a defaulted constructor because it already writes "\r\n". In error_line the text now has to leave room for two end bytes, so the clip becomes sizeof line - 2. The test runs under a pty with OPOST cleared. It should expect CR LF endings, find no LF without a CR before it, and check that c_oflag is left as it was.